The simulations that estimate how likely a text's temperature is by chance count the closed runs of their packed bit stretches with their own fast routine. Nothing checks that this routine counts what the run-length view counts in the same cells. If the two disagree, every chance figure is quietly wrong. We want a test that holds the simulation's counting to the view's.

At present the bitwise run counter, with the RunCounts alias it fills, sits in the anonymous namespace of the simulation source. It walks 64-bit words, finds changes through a shifted copy carried from the previous word, masks cell 0 and the cells past the end, and clamps lengths at longestCounted. That covers plenty of edge cases at word boundaries and at the end, and no test can reach it. I am moving the function out of the anonymous namespace and declaring it, with RunCounts, in the header. That means adding includes for core/cells.h, array and cstdint there. Copying the function into the test would only test the copy, so that is not an option.

The test builds random cells for each share in 0.02, 0.5, 0.97 and 1.0, and for each length in 1, 2, 63, 64, 65, 200, 1000 and cellCount. It packs the cells into words and compares every row and symbol up to longestCounted against countRuns' runTable over the whole range. It also compares the longest length with maxLength. A single cell and an all-ones stretch have no closed run, and 64 and 65 exercise the word edge.